The replay report's JSON output writes invisible and bidi characters from a command, such as U+009B and U+202E, as raw UTF-8. The text output shows them as escapes. I want the JSON output to escape the same characters, so that a reader sees them and a parser still reads back the original command.

Today the text form of the replay report escapes anything ShownAsEscape accepts, and it does this through EscapeForLog. The JSON form, by contrast, probably just dumps the object through nlohmann::json, which only escapes C0 controls, quotes and backslashes. So a C1 control or a bidi override in a command arrives in the JSON line as raw bytes and can reorder or hide what a reader sees. I don't want to escape the strings before building the JSON, because then nlohmann would double the backslashes and parsing would no longer give back the command. My plan is to run a pass over the serialized text, EscapeInvisibleInJson, that rewrites each invisible code point as a \uXXXX escape. Characters above the BMP are written as surrogate pairs, which is what JSON expects. 0x7F is escaped as well. Existing backslash escapes are left untouched.

The report has to call this on its JSON output in place of the raw dump. I still need to look at how ReplayReport chooses JSON mode. My test will feed an entry whose command holds U+009B and U+202E and check two things: that the escaped substring appears next to "old":"granted", and that parsing the output gives back the original command string.